At start-up, profiles stored in the settings folder are lost whenever no settings value was read, because the profile count then comes from the table rather than the file. An oversized profiles file is also read in full. Whole profiles should load anyway, and oversized files should be refused.

Today loadProfiles takes its count straight from profileTable.profileCount. If that is zero or less, or readStoredFile fails, it loads nothing. It then clamps the count to the whole profiles present and to kMaxProfiles. When readSettings found no value, the count probably stays at a default that does not reflect what is on disk, so valid profiles are dropped. My plan is to use kMaxProfiles as the count when settings.valueMissing is set and let the existing clamp to whole profiles pick the real number. This means including the settings header.

For the read itself, I want a size-limited reader. Passing kMaxProfiles * kProfileBytes and the message "the game starts without its profiles" to readPlayerFile probably rejects a larger file and reports why, rather than reading it all. Refusal then yields zero profiles. The header comment must state both rules. Tests should cover: settings missing with two whole profiles on disk, a file one byte over the limit, and a short file.